When a view is frozen or unfrozen, the selection that holds the active cell the user sees can be dropped or left on another pane, so the cursor jumps after the freeze. That selection should follow the focus to the pane that has it after the freeze, and any other selection already on that pane should be dropped.

Today selectionPanesAfterFreeze looks only at each selection's pane and the new freeze point. A selection whose pane survives keeps that pane. One whose pane is gone moves to the pane its side joins, unless that pane is already taken, in which case it is dropped. The function is never told which pane had the focus. So the selection holding the visible active cell gets no priority: it can lose the joined pane to another selection, or stay where it is while the focus moves elsewhere (activePaneOf row, col). I'll add an active pane parameter. The first selection on that pane is the shown one: it goes to the focus pane, reserves that pane up front, and drops whichever other selection sits there. The others keep the old rules.

Both callers have to pass the old focus. The XML sheet reads it from the pane's activePane before the pane is unset or rewritten. The other sheet reads it from _pane.pnnAcct, or uses topLeft when the pane is absent. Edge cases: no selection on the active pane (the old behaviour applies), and a shown selection already on the focus pane, which must not drop itself. Tests should pin the shown selection's destination and the displaced selection becoming nothing.